The editor cannot tell whether the live stage differs from what the stage file holds. As a result, Load can silently throw away edits, Save can overwrite a stage it shouldn't, and there is no unsaved indicator or recovery copy to go on. Each load and each successful save should mark the stage as matching the file.

Right now LoadStage reads the record for StageNum through ReadStageFile, falling back to GenerateRandomStage when the read fails. WriteStageFile captures the stage and returns whatever WriteStageRecord returns. Nothing records what the live stage was last in step with. So StageUnsaved, ReplaceQuestion and the recovery copy have nothing to compare against. I'm adding a private TakeAsSaved(const StageRecord* found) to the form. It sets the baseline, the origin and the remembered file record. I call it from the three places where the live stage and the file agree.

After ApplyStage in ReadStageFile, I pass the record that was read. After a successful WriteStageRecord, I pass the record that was captured, not a fresh one, so the baseline is exactly the bytes written. A failed write must leave the old baseline alone, so the stage still shows as unsaved. When the read fails and a random stage is generated, the file holds no record at that number, so I pass nullptr. ReadStageFile still leaves the live stage untouched on failure, and the baseline stays put too.

Tests should pin four cases. After a load, StageUnsaved is false. After an edit it is true. After a successful save it is false again. After a failed save it stays true.